The list form's filter and column features are only checked in ways that never go through a real server. Several things can go wrong there and nothing catches them. A filter built from a date cell or a Czech decimal like "2,5" may reach the server in a form it misreads. A value with an apostrophe or backslash may break the statement or match the wrong rows. A saved filter the server refuses may leave the user stuck. Column order, widths and hidden columns should survive a restart, and should be reset cleanly. I want these behaviours pinned down against the real server.

The server test fixture already covers sorting, for example SortingTwiceKeepsOnlyTheSecondSort, and the refresh that sums applications into the records. It has what I need to drive the form the way a user does. Start opens the form, SelectCell picks a cell by column and displayed text, and the menu actions are triggered directly. PridejFiltr stores a saved filter step, boxes_ records message boxes, and db_ inserts rows. Filter steps, saved filters and the column layout are not exercised against the server at all. Those are the places where the form's text meets the server's parsing.

For filter steps I want one worked example that checks all three outputs at once: FiltrSQL, FiltrPopis and the ListCaption text. The steps are an equality on zadatel followed by the "from" step on zaplacena. The cell shows "5.3.2006", and the statement must carry '2006-3-5'. The description uses the same date form, and steps are joined with " AND " in SQL and ", " in the description. A row count of 1 proves the server actually read the date that way, not just that the string looks right.

The numeric case is the one most likely to slip. A cell shows "2,5" under the Czech locale. If that comma reaches the server, the comparison probably ends up against 2 and returns the wrong row. So I insert a 2.5 row and a 2 row, expect mnozstvi = '2.5', and expect exactly the 2.5 row back. In the same test I use an applicant O'N\x. The statement must double the apostrophe and the backslash, but the description shows the raw value. No message box should appear, because a malformed literal would surface as a server error. Removing the only step with FILTRsmazatposledn1 must clear FiltrSQL and restore the plain caption. The count of 5 should then be the seed rows plus the two I inserted; I still need to check that against the fixture's seed data.

A saved filter can become invalid, for instance one naming a column that no longer exists. On start the user should see the server's own message with a Stop icon, not a crash or a silent empty form. I check that the text mentions nosuchcolumn and that the list is empty. The way out is removing the last step. That must leave the earlier valid step in force, with two rows and the caption showing "rok = 2006". I use two saved steps rather than one so that removal provably keeps the earlier step.

For the column layout I run the form twice, using the header itself rather than internal state. In the first run I move suma to the front, set zadatel to 123 pixels, and hide id through the column menu built by NaplnNabidkuSloupcu. The menu should list columns in visual order, so suma comes first and id second. Closing the form must write zarn.slo. The second run must restore all three settings. Smazatnastavenseznamu1 must then delete the file. Finally, a garbage zarn.slo must fall back to the server's column order with nothing hidden and no message box. A broken settings file is not something the user should be bothered about.

The test file needs std::filesystem and std::ofstream, so I must confirm the includes are there. I must also check that the fixture runs in a directory where zarn.slo is cleaned up between tests. The form members these tests touch all need to exist under the names I use: ListCaption, ListModel with ColumnOf, and the menu actions.